The station shift benchmark measures idle CPU and finished-unit CPU with two nearly identical routines, and it has no check for the station's new behaviour: finished units that stay in their fixture are now asked without pause whether they are still there. The benchmark should measure that cost per slot against its half-percent target, using the same procedure as the idle measurement.

Today `idle()` and `finishedUnits()` each build a `StationRig` and wait until every slot has settled. They then call the free `cpuShareOver` and store a share and a failure. The only real differences are the slot count, whether a finished unit sits in each slot, and what "settled" means: the empty state for idle, a state starting with "ok" for finished units. The finished run also has its own duration and timeout constants. I am folding both into one member, `cpuShare(slotCount, sitting, failure)`, that returns the share. `run()` assigns it to `idleCpuShare`, and for the eight sitting slots it assigns the result divided by the slot count to `sittingCpuShare`. The sitting run reuses `idleSeconds`. The finished fields become `sitting*`, and `reportFinished` goes away, so the report code probably has to cover the sitting figure elsewhere and still needs a look.

One edge case: on failure the helper returns -1, and after the division the sitting figure is a small negative number. The report must therefore decide on the failure text, not on the sign. A run should show the sitting share per slot below 0.5% and the idle share below 1%.